Two GUI test fixtures each define their own identical helper that picks a row of the session topology grid the way a user click does. The copies can drift apart. The behaviour should live in one place that every logged-on window test can use.

The helper takes a 1-based row. It looks up the GridView named "sessres_grid", takes the model index at row minus one and column 0, makes it current, and emits clicked, so the window reacts as it would to a real click. The identical body is currently written twice, in the fixture of two different test files. One of them is LiveTogether, which derives from test::LoggedOnWindow. That duplication is the whole problem. Any later fix to how a click is simulated would have to be made in both places.

I'll move the helper into the shared base fixture. It goes next to fire() and sits among the protected helpers that already use widget<>(). That base needs the GridView header, so I include ui/grid_view.h there. Both derived fixtures then drop their local copies. Their existing chooseRow calls should still resolve to the inherited version. I should grep for any other copies before finishing. The tests themselves don't change, so they passing unchanged is the check that the 1-based row convention was kept.